Pressing Alt with a letter or digit in a form does nothing today. Accelerators such as a label's underlined letter never reach the controls, so a label cannot move focus to its FocusControl. Alt+letter/digit shortcuts should reach the form's controls so that keyboard navigation works as users expect.

Right now TWinControl::DialogKey only deals with Enter and Esc, which go to DialogCommandKey, and with Tab, which walks up to the top-level parent and calls SelectNext. Any other key, including Alt with a letter, returns false. The top-level control is never told about an accelerator, so no child gets a chance to claim it. The plumbing already exists for CM_DIALOGKEY: HandleWinControlMessage broadcasts it down through the children. I'll handle CM_DIALOGCHAR in that same case.

I'll add a public DialogChar(Key) on TWinControl. It accepts only '0'–'9' and 'A'–'Z', climbs FParent to the top, and performs CM_DIALOGCHAR there. DialogKey calls it first, and only when Alt is held without Ctrl. That way AltGr-style Ctrl+Alt combinations pass through, and if nothing takes the key, Enter/Esc/Tab handling continues unchanged. Tests should pin down a few cases. Alt+letter should reach a label and focus its FocusControl. Ctrl+Alt+letter should be ignored. Alt with a non-alphanumeric key should return false. The label's CM_DIALOGCHAR response still needs checking.